The backup record reader checks its JSON in its own ad hoc way. Keys are compared as sorted lists, values are pulled out with no type check and tested only after the fact, and an unparsed document's object is read before parsing is confirmed. The journal reader already does the same strict check cleanly, but only for itself. The backup record should be held to the same rules: exact keys, typed values, and one clear "not readable" message on the first miss. Both readers should keep their own messages.

Today the journal reader owns a private `Keys` class. It refuses any key it does not know, requires each asked-for key to be present with the right type, and parses a `FileIdentity` from text. On the first miss it writes a fixed message into `why`: "it is not a journal that this version of the program can read". `BackupRecord::parse` does not use it. It builds a `keysAre` lambda comparing key lists, calls `toString()` on values before checking they are strings, and folds everything into one long condition. `BackupRecord::read` also seals the body it has just read only so that `parse` can open it again.

I want one strict reader both can share, so I am lifting the class into this header next to `appendJsonString` as `JsonKeys`. The only real difference between callers is the failure text. Rather than hard-code it or add a callback, I take the text in the constructor and store it. The journal side passes a `NotReadable` constant, and the backup side passes `unreadable()`. The class keeps a reference to the object, so the caller's `QJsonObject` must outlive it. Both uses are locals, so that holds. The header now needs the JSON, optional, initializer_list and `FileIdentity` includes.

In `BackupRecord` I split out a private `fromBody` so that `read` and `parse` both feed it the opened body. Format and token checks become a `keys.fail()`, and the per-team objects get their own `JsonKeys`. Tests should pin down three things. An extra key, a missing key or a wrong-typed key in a record or team must be refused with `unreadable()`. Journal errors must keep their exact old message. A valid record must round-trip through both `read` and `parse`.